When the bounded tree-pair search in best_similarity runs out of rows and no similarity table fits, the code starts the whole tree search over with no bound. The work already done is thrown away. The search should go on from where it stopped, so that large inputs do not pay for it twice.

Today best_similarity calls tree_best_pair_similarity_within with max_rows, a budget of kRowsBeforeGraphs plus rows per tree node. If the search ends within that budget, its result is returned. If not, only the best value reached so far comes back. That value narrows graded_best_similarity when table_fits holds. Otherwise the code falls back to tree_best_pair_similarity, which starts again from the root and refills every row the first attempt already filled. To avoid that, I want a search object that lives across calls. The caller gives it a cumulative row budget, it pauses when the budget is spent, and it exposes what it has reached so far. The fallback then continues that same search with an unbounded budget of ~0.

Underneath, TreeSearch can no longer take max_rows in its constructor. It needs a settable budget, a paused flag and a resume path. When it pauses it has to step back frame.tried so that the same spelling is taken again on resume. It also has to keep its own copy of the text, because the caller's text may not outlive the call. The test should pause the search every few rows on random trees and check two things: the final result equals the one-run answer, and reached() never exceeds it while paused.